The WAV reader can only open a named file or standard input, so audio bytes coming from anywhere else cannot be parsed without first writing them to disk. The WAV reader should accept any byte source, as the Y4M and AVI readers are meant to, with the same checks and the same error messages that name the source.

Today openWav takes only a path. WavReader builds a media::InputFile from that path and calls readExact, read, skip, size and tell on it directly. It builds every failure message from m_in.name(). InputFile is being reworked into one implementation of a general ByteSource that supplies those same operations, so the parser does not need the concrete class. I will make WavReader hold a std::unique_ptr<ByteSource> and call the source through a pointer. I will add an overload of openWav that takes the source. The path overload stays and probably just wraps an InputFile, so the behaviour for "-" and for files does not change. I prefer this to a template or to copying the parser, because the header only has to include byte_source.h.

The main edge case is size(). startData already allows it to be empty for pipes: the data runs to the end, and the declared-size check is skipped. A memory source reports its size and still goes through the truncation check. Tests should feed in-memory WAV bytes through the new overload and confirm the same format parsing, the RF64 rejection, the truncated-chunk message and the data-before-fmt message. I should also confirm the error text names the source.